The source file that implements scanning of individual file entries also holds FileList's whole-list dependency update pass, which drags in the busy-state machinery. That pass should live with the rest of FileList, leaving this unit focused on entry scanning, with identical behaviour.

Today `FileList::updateDependencies(bool force)` sits here next to `FileEntryHandle::scan`. It locks `m_pMutex` and opens a busy state named `UpdatingDependencies`. A small RAII struct stamps `m_updateTime` with the current time and resets it to 0 on exit. The function snapshots the keys of `m_files`, because scans add and remove entries, and skips any key that has vanished before calling `scan(force)` on it. At the end it clears `m_dirty`. None of this is about scanning a single entry. It is the only reason this file needs `core/BusyState.h`, though I still need to confirm nothing else here uses it. I plan to take the function out of this file and drop that include. I am not rewriting it here, because the goal is to relocate it, not to change it.

The function has to be defined exactly once in the FileList unit, or linking breaks. That unit probably needs the busy-state include added. When it moves, it must keep the key snapshot and the skip on missing keys, since iterating `m_files` directly while scans mutate it would invalidate iterators. It must also keep the destructor-based reset of `m_updateTime`, so an early exit still leaves 0 behind. Tests should pin down a few things. An update where a scan removes or adds entries must not crash and must still scan the surviving original keys. After the call, `m_updateTime` must be 0 and `m_dirty` false. The `UpdatingDependencies` busy state must be reported while the update runs.